The live channel display costs far more than it should while values are streaming. Whenever a frame changes a bar's length by even one pixel, the whole widget is redrawn through the window's normal repaint path. That path costs several times what drawing the bars does. Frames that arrive together also each count as separate news. The display should update only the pixels that actually changed, with the cheapest drawing the platform allows. It should show a burst of frames once. Whatever mix of partial redraws and window-system exposures happens, the screen must always end up as a correct drawing of the latest values.

Today `repaintIfChanged` returns early unless following is on and the bar lengths at the current width differ from `painted_`. It then calls `update()`. Later, at the event loop's convenience, `paintEvent` renders the full `frame_` from whatever `channels_()` holds at that moment, blits the whole image and records `painted_`. So a one-pixel change in one bar costs a full-widget paint through Qt's repaint machinery, and that machinery costs more than the bars themselves. On top of that, the main window forwards every `liveFrameReceived` straight to `showNews`, so several frames delivered in one receive call are each treated as news.

I want to keep the existing policy: repaint on news only, at most once per `kDisplayRepaintIntervalMs`, nothing while idle. What I am changing is how much gets drawn and by what route. I'll replace `painted_` with `shown_`, the channel values the screen actually shows, together with `shownWidth_`. From the old and new lengths, `changedArea` builds the region to redraw. For each bar that changed, it covers the bar's rows between its two ends, counted from the centre column; if the bar crosses sides, the centre falls inside that span. Bars longer than half the width end off-screen, so the region is clipped to `rect()`. If nothing is shown yet, or the width has changed, the region is the whole widget. To make `barLengths` usable on both the old and the new values, it becomes static and takes the channels as an argument.

For the drawing itself, I'll write straight into the window's `QBackingStore`. I'll begin a paint on the translated region, copy the changed rectangles from `frame_` into the store's image, end the paint and flush only that area. `frame_` is RGB32, so I'll copy 32-bit words only when the store's paint device is a `QImage` in RGB32 or one of the ARGB32 formats, at a device pixel ratio of 1. I'll also require that the widget is visible, updates are enabled, the window handle exists and is exposed, and the store belongs to that handle. In any other case, such as a scaled screen, I'll fall back to `repaint(changed)`. I'm choosing `repaint(changed)` over `update(region)` because repaint is synchronous. The region was computed from specific values, and the same values must be the ones drawn; with a deferred update, `channels_()` could move on before the paint runs.

`paintEvent` now also receives regions the window system asks for, and these may be only a part of the widget. If the event region covers every pixel that differs between `shown_` and the newest values, I can adopt the newest values. If it does not, I have to redraw that part from `shown_`, so that it matches the rest of the screen. Either way I'll render the frame and draw only the rectangles in the event's region.

Direct drawing produces no paint events, so tests can no longer observe repaints by counting them. I'll add a `newsShown` signal and emit it after every repaint that the news triggers. In the main dialog, the receive handler will set a flag from `onLiveFrame`, and once `session_.onReceive` returns it will call `showNews` a single time. That way a burst of frames is shown as one repaint of the last frame.

The existing counting test needs to add `newsShown` emissions to paint events: zero while nothing arrives, and one for each real change. A new test should go through mixes of changes to single bars, partial exposures, news held back by the interval, frames that arrive together, and bars running off the edge. After each mix, it should check that `grab()` equals a full `renderChannelDisplay` of the last frame. The start-up-without-port test should probably wait on the message count with `qWaitFor` as well.